The Exynos9820 PCIe controller model covers only the happy path of the link going down. Today a PME_Turn_Off write always acks and lands the port in L2/L3 ready whenever the endpoint agrees. An endpoint in D3hot doesn't show L1 in the LTSSM register. Asserting PERST#, powering the PHY down, or a SoC sleep does not take a trained link down or clear the controller's state. Retained FSYS1 pads don't stop training either.

The model should behave like the hardware here, so that driver suspend and resume paths can be exercised against it. It should also have knobs for an endpoint that never answers PME_Turn_Off and for a link that never reaches L2/L3 ready.

Right now the pme_turn_off register's post_write does everything inline. If bit 0 is set, the link is up and the endpoint accepts, it sets PME_TO_ACK in STS0, forces ltssm_ to L2_READY and updates the IRQ. ELBI 0x40 is just a plain register that nothing reads. The ltssm register's post_read returns the raw ltssm_, so a D3hot endpoint leaves the port reporting L0. ready_to_train checks the PHY bytes, PCS, power, soft reset, electrical idle, PERST# and the endpoint. Once the link is up, nothing brings it down except the link_drops knob or drop_link().

I'll move the turn-off handling into a pme_turn_off() method that counts every message sent, including those sent while the link is down. It sets the ack only when the link is up, the endpoint acks, and the new no_pme_to_ack knob is clear. The move to L2/L3 ready is gated on bit 0 of ELBI 0x40, which gets a named constant, and on the new no_l23_ready knob. In every other case ltssm_ stays at L0, and the endpoint being in D3hot makes the read report L1 (0x14).

I want L1 to be derived in ltssm() from link_up_, ltssm_ == L0 and ep_->dstate() == 3, not stored. That way a return to D0 restores L0 with no hook into the endpoint's config writes. The ltssm post_read then has to call ltssm() instead of returning ltssm_.

For the ways down, I'll add wires_changed(), which the glue calls whenever PERST# may have moved. If the link is up and perst_asserted() holds, it calls link_down(true). The PHY power-down is recognised by four values: PHY 0x15c == 0xfe, PHY 0x080 == 0xc1, PCS 0x100 bit 6 and PCS 0x104 bit 7. check_power_down() runs after every PHY byte write and after writes to PCS 0xf8, 0x100 and 0x104. Once all four hold, it sets pll_stopped_ and drops any live link. Three of the four writes must not be enough. The flag clears when the PCS d0 sequence completes after at least 128 PHY bytes, or on a SoC sleep. ready_to_train also refuses while pll_stopped_ is set or pads_held() is true. A plain LTSSM re-enable after a power-down or a sleep then fails, while one after PERST# alone still trains.

soc_power(false) models a sleep. It drops the link without a training retry, resets the ELBI, PHY and PCS blocks, and resets the DBI config space. For that I'll split the Dbi constructor's initialisation into a reset() that zero-fills cfg first, so stale bytes don't survive. It also clears the iATU, ltssm_, the history position, the collected PHY bytes and the pulse/PCS/PLL flags, then updates the IRQ. I'll leave the counters phy_configs_ and pme_turn_offs_ alone so tests can count across sleeps. Power-on needs nothing, because everything is already at reset. The header needs the new declarations and members, and the wifi glue needs to feed perst_asserted, pads_held and wires_changed from the GPIO and PMU retention state.

The tests should cover four PME_Turn_Off cases: acked with L2/L3 ready; ack but 0x40 clear, staying at 0x14; the no_pme_to_ack knob; and the no_l23_ready knob. Each case should check STS0 write-one-to-clear and a total of four turn-offs. They should check D3hot reading 0x14 and D0 reading L0 again. For each of PERST#, PHY power-down and SoC sleep, a test should show the link dropping, config reads returning all ones, and whether a bare retrain works. Registers read zero after a sleep, and held pads keep the link down.